In the pure NaCl window's volume-driven modes (solid from T and V, liquid from T and V), entering a molar volume larger than the phase's volume at the lowest pressure of its field still produces an answer. For example, halite at 800 K with 35 cm3/mol returns a pressure of about 8.9e-13 MPa, stuck near the lower bound. No state of the field has such a volume, so the window should report that it found no solution and leave pressure, enthalpy and heat capacity at zero instead of showing a meaningless near-zero pressure.

When SolvePureNaCl gets a volume in the solid-from-TV or liquid-from-TV mode, it searches for a pressure whose Volume_pureNaCl matches that volume. The search probably works inside a pressure bracket whose lower end is the field minimum: 1e-40 MPa for halite and 0.00005 MPa for liquid NaCl. Volume falls as pressure rises. So a volume above Volume_pureNaCl(phase, T, Pmin) has no root in the bracket, and the residual keeps the same sign at both ends. The search does not notice this. It drifts toward the lower bound and returns whatever pressure it stalls at, which is where the 8.8817842e-13 MPa value comes from, and marks that as solved.

The fix belongs before the search. I evaluate the phase volume at the field's lowest pressure for the given T and reject any requested volume above it: solved becomes false, and P, H and Cp stay at 0. I prefer this to loosening the solver's tolerance or clamping the result to Pmin, because clamping would still claim a state that does not exist. A plain sign check on the bracket ends would also work. An explicit comparison against the largest volume states the physical reason more clearly and also covers the case where the residual only flattens out. A volume exactly equal to the largest one is still a valid state at Pmin and should keep solving.

The test walks each field across its temperature range: 300 to 1070 K for halite and 1100 to 2200 K for liquid, in 35 K steps. At each temperature it asks for the largest volume plus excesses from 1e-4 up to 50 cm3/mol. It requires solved to be false and P, H and Cp to be exactly 0. The small 1e-4 excess checks that the cutoff is tight and not just a loose margin.